When a parameter file with no shadow is loaded, the hidden shadow-position list is set from whatever position the loaded parameters carry. It should instead sit on its first entry, as it does after Initial. That way a loaded no-shadow file leaves the controls in the same state as a fresh start, and saving it again gives the same result.

In applyLoadedParameters, a zero ShadowSize makes withShadow false. The code hides cmbShadow_Pos and the shadow colour editor, but it still calls setCurrentIndex(int(p.ShadowPos)). A file without a shadow keeps no position, so p.ShadowPos holds whatever the reader left there. The hidden combo then ends up with an index that Initial would never set. Comparing control state across save → Initial → load (as the round-trip test does with controls() == saved) can then show a difference nobody can see on screen. The simplest fix is to choose the index by withShadow and use 0 when there is no shadow. I would rather not force the reader to zero ShadowPos, because other callers might use that value. I still need to check that Initial really leaves cmbShadow_Pos at index 0.

A test should load a no-shadow file with a nonzero stored position, if the reader can produce one. It should then check that cmbShadow_Pos reads 0 and stays hidden. The existing round-trip over all formats and languages should pass unchanged.